Today every form control in an HTML page gets a native widget as soon as the document is built, and it is sized from that widget. Long forms therefore create many widgets that are never shown. Widgets should be made only when a control is first painted or reached by the keyboard. Controls must still be sized correctly before any widget exists, and the keyboard tab order must still follow document order.

Right now each control calls makeWidget eagerly, and its size comes from the widget itself through setClientSize. The canvas records placements as FormWidget pointers. Once widgets become lazy, both of these break. There may be no widget yet when the layout needs a size. A paint can also reach a control before its widget exists. So I make the canvas record the TFormControlObj, and the host then asks the control for its widget after the paint, which creates the widget on first use. For sizing, I add formWidgetFrame on ViewerHost. It returns what a widget of a given kind adds around its client area: the frame, plus any scroll bars asked to show always. setClientSize goes away. In QtViewerHost I cache the frame in a mutable map keyed by a tuple of kind and the two bar flags, because the frame is the same for every widget of that shape and measuring it means making a throwaway widget. The default implementation returns an empty size, for hosts that show no widgets.

Lazy creation also breaks tab order. Widgets appear in paint order, not document order, so FormWidget needs setTabAfter, and a new widget has to slot itself in after the nearest earlier control that already has one. When it is the first widget, the later existing widgets must chain after it. On entry, neighbouring controls also get widgets, so Tab has somewhere to go. The tests need the fake host to report frames, including a configurable bar extent, and should check sizes without widgets, tab chaining with out-of-order creation, and that placing a control creates its widget.